Loading a large drawing stalls when the machine is busy. Object decoding is throttled to stay within a fixed distance of the in-order merge, so if the OS holds up the thread doing the merge, every decoding thread spins and waits. The file's object bytes are also released only as merges progress, so memory release depends on that same thread. Decoding should never wait on merging, bytes should be released as soon as everything below them is decoded, and the record index should cost less to prepare and fill when handles arrive in order.

Right now decodeAll prepares m_index and then fills lowestFrom, the lowest map offset from each run onward, both on the calling thread. Inside each window it calls odParallelForInOrder with kAhead of 256, so no body may start more than 256 runs past the merges. The merge for a run indexes its owned entities with m_index.add(h, merged). After a run merges, it discards the file's object data below lowestFrom[first + t + 1], stepping at least kDiscardStep (a megabyte) each time. The throttle exists only to bound how many file bytes stay resident. The cost is that the whole decode depends on one merging thread: if that thread is descheduled, the others loop in mergeReady and yield.

The discard does not need to follow the merge at all. The bytes are needed only until the objects that use them are decoded. So I'll mark each run in a decoded array once its body finishes. A shared decodedBefore counter then advances over the finished prefix using compare_exchange_weak. The first undecoded run t gives a safe bound of lowestFrom[t]. Bodies call this themselves, so a stalled merger no longer pins memory, and the ahead parameter can leave odParallelForInOrder along with its wait loop and atomic next. Results still waiting for a merge are now bounded by the window, which m_decoded already reserves, rather than by kAhead. next becomes a plain size_t, touched only while holding merging. The header comment and the ParallelForInOrder test lose the ahead case and the tooFar check.

Discarding is now concurrent. discarded becomes atomic and moves forward only through compare_exchange_strong, and only when below is at least a step past it. When t reaches tasks, lowestFrom[tasks] stays at ~0 and nothing is discarded. One thing needs a look: two winners can call m_file.discardObjectDataBelow at the same moment, and the call with the smaller value may land second. That function has to tolerate concurrent calls and ignore a bound below one it has already applied. The release store on decoded pairs with the acquire load in the scan, so a run counts as done only after its results are visible.

While I'm here, the start-up is serial for no good reason. Resizing m_decoded for the first window faults in megabytes of fresh pages, and that doesn't depend on preparing the index or computing lowestFrom. I'll run the two as a two-job odParallelFor. Both writers touch disjoint data: the resize owns m_decoded, and the other job owns m_index and lowestFrom.

For the index, add(h, i) always stores an explicit number, in a slot or in the hash. In the ranked form, when handles come in rising order, that slot array is redundant, because rank order already is filing order. prepare will detect rising handles and choose a form. file(h) numbers records by m_filed. In the in-order form it records skipped ranks, and numberOfRank works the number back out. The merge still computes its index from merged, and these should agree because file increments m_filed only when it succeeds. That probably holds, but it is worth confirming against how merged advances. Other callers of add need to move to file.

Tests should pin the following. Merges happen in order, never overlap, and alternate with bodies on one thread, with no ahead parameter. For the index in each form, a repeated handle is refused, numbers follow filing order, and in the in-order form a skipped or not-yet-filed rank reads as kNone. A decode of a multi-window map with several threads should still produce the same objects.